The Buy button in the map window's side panel is too narrow for some of the captions it shows. When a long unit type is selected, for example "Buy Heavy Tank $1150", the caption gets clipped and loses its first letter. Every caption the button can show, for every buyable unit type, should fit inside the button whole, so the player can always read what they are about to buy and what it costs. The button's position and size on the panel should stay as they are.

FrmMap::buildSidePanel creates cmdBuy with the caption "Buy Infantry $450" and places it with placeTwips at a fixed size of 2000 by 300 twips. The caption changes as the player picks a type, through selectBuyType, which builds the text from the buy row's caption plus its price. Nothing checks that these strings fit the fixed width. The longest ones, probably those with long type names and four-digit prices, need more room than the default font allows, so the style clips them.

Widening the button would upset the twip layout the rest of the panel follows. So I keep the geometry and pick a font small enough that the widest caption fits. To get every caption, I pull the caption-building out of selectBuyType into a separate buyCaption(type), which selectBuyType then calls. That way the button and the fitting code use the same text, and I loop over Typ::Infantry through Typ::IcbmSub. For each candidate font I ask the style for the button size through sizeFromContents with CT_PushButton, not raw text width, so the bevel and padding count. I shrink in 0.25-point steps, and I stop once the size is no longer above 5 points, so a caption that never fits still leaves readable text. This runs once, after placeTwips, because it compares against the button's width.

A test should build FrmMap, set each caption on cmdBuy in turn, and expect sizeHint().width() to be at most cmdBuy->width(). That ties the check to Qt's own notion of what fits and catches a future longer name or higher price.